Error logging across the library repeats the same syslog boilerplate at every call site, hand-formatting the file name and line number each time. We want one consistent way to emit error logs so the location prefix is uniform everywhere and is written in one place instead of at every call site.

In QARNCProcPs, each failure path (bad parameters, list allocation failure, failure to enumerate /proc) calls syslog with LOG_ERR and a format string that starts with "%s:%d" followed by __FILE_NAME__ and __LINE__. The same pattern appears in the volume, FDT, NVMe, PCIe, disk and service-config code. The repetition is noisy, and changing the prefix format would mean touching every call site. I'll route these calls through the QARNC_LOG macro. It takes the priority, a message and optional arguments, and it probably adds the file and line itself. Each call site then passes only the message text.

A macro rather than a function is probably needed so that __FILE_NAME__ and __LINE__ still expand at the caller. I still need to check that QARNC_LOG is defined and visible to this file, and that it handles a call with no variadic arguments, since all calls here have none. The QARNC_ERR calls and the cleanup order, such as QARNCSzListFree before returning, stay as they are. A test should confirm that the messages still carry the file and line prefix and that the return values are unchanged.